The GUI test helpers can't easily drive the newer widget behaviour. Tests need to feed a pointer movement with a delta and no button held. They also need to stand up one widget read from source text, alone on an open page, and reach that page afterwards. Without this, every test that checks hover, tooltip or keyboard-shortcut handling repeats its own setup.

The test header already offers mouseEvent and keyEvent, plus newPage and addPage for building pages, and it keeps filed ids in filedIds. Nothing builds a motion event with a movement delta. A test that wants to move the cursor over a button, to reach hover and tooltip state, has to set up that event by hand. Button also reads an "accelerator" dictionary now, so tests will want to read a button from source, put it on an open page and send it key-downs. Each of those tests would otherwise repeat the same addPage, new, read, addChild, open sequence.

I'll declare motionEvent(x, y, dx, dy). It builds on mouseEvent with MOUSE_MOTION and button 0, then sets the delta. I'll also add a template openPageWith<W>(source) that adds a page named "menu" and reads the widget from the dictionary. It adds the widget as the only child, opens the page and returns the widget. Tests that need the page, for example to route events through it, get it from an openedPage member that starts as nullptr. The page manager owns the page through addPage, so the fixture frees nothing. A test should check that the returned widget has read its keys, that openedPage is open, and that a motion event carries the delta it was given.